The extension's classes and its module object are held in process-wide statics. The feature and target classes sit in global arrays, the pipeline classes are made on first use and kept for the life of the process, and the module itself is cached in a global that is never released. None of the type objects belong to the module, so nothing frees them when the module goes away, and class lookups go through globals rather than the module. I want every class to belong to its module and live and die with it. Importing again must still return the same module, `__all__` must keep its names and order, and loading from a second interpreter must still be refused.

Today `create_module` first builds a vector of name/type entries. It asks `feature_classes` and `target_classes` to fill it from their global `g_types` arrays, creating each class only if it is not there yet, and then appends the two pipeline classes from `feature_pipeline_class` and `target_pipeline_class`. Only after that does it create the module with a `PyModuleDef` whose size is 0, add each class, build `__all__`, add `_Result` and the column functions. The resulting module goes into `g_module`, and `PyInit__sarvek` hands out a new reference to it on every call. Everything is process-lifetime and unowned.

The cause is simply that the types have no owner. I want the module to carry the type objects in its own state. So the definition gets `sizeof(ModuleState)` as its size, and the module is created before any class. Each class is made against that module and its pointer is stored in a fixed slot of the state. The feature and target files then look up a row by asking which slot a type occupies, through `slot_of` with their base slot and count, instead of scanning a global array. Their `static_assert`s on the row counts keep the tables and the slot layout in step. The pipeline headers change to take the module and return a new reference.

For re-import I considered keeping `g_module`, but that defeats the point, because the module would again be pinned forever by a static. The interpreter already records modules created from a definition that has state. So `PyState_FindModule(&module_def)` returns the existing one. It gives a borrowed reference, hence `Py_NewRef`. It can return null with no error when nothing is registered yet, so I check `PyErr_Occurred` before falling back to `create_module`. The `g_interpreter` check stays, so a second interpreter is still refused. `module_def` leaves the anonymous namespace, probably because other files need it to reach the state from a type.

`__all__` and the attribute names now come from the types themselves through `PyType_GetName`. That returns a new reference, so I release it, and `PyUnicode_AsUTF8` supplies the name for `PyModule_AddObjectRef`. Because the loop walks `state.types` in slot order, the order of `__all__` is now fixed by the slot layout: feature slots, then target slots, then the two pipeline slots. The layout must match the old registration order. `_Result` stays private and outside `__all__`, and its type is now kept in the state too. If any step fails partway, I leave whatever is already in the state, drop the module, and return null. The half-built module is not reused, and a later import starts again from a zeroed state.

Because lookups now depend on the module's types, `row_of` can return null for a type that is not one of ours. `target_repr` previously dereferenced the row unchecked, so it gets the same "not a target class" error that `target_new` raises. `fresh_target` switches from `PyObject_TypeCheck` to the exact type, which holds only because the classes are final; that needs a look in the class spec. The feature side gets the matching `not_a_feature_class` helper.

Tests should check several things. A second import returns the identical module object. The names in `__all__` and their order are unchanged. `_Result` is present but not listed in `__all__`. Every class can still be constructed, gives a repr, and works in both pipelines. Importing from a subinterpreter still raises ImportError with the existing message.